The "Blocks:" notes in this header understate how long several exports can hang when a serial port is stuck and nobody is at the device. This affects CARVIO_Sign_View, the key-input pad call, K7700_AuthReq, the card-reader requests, RDX2200_CAT_LOGON_RES and the PIN entry. Integrators size their own watchdogs and UI timeouts from these notes. If the stated bound is too low, their code gives up early or misreports a hang. Each note should give a worst-case bound that matches how the exports really behave on a stuck port, and say briefly where the extra time goes.

Today the header promises tight extra time on top of each caller's timeout. The pad signature and key-input calls say "timeoutSec + 7 s" when no one is at the pad. K7700_AuthReq says 60 s plus up to 2 s to write to and close a stuck port. The card-reader requests say timeoutSec plus up to 3 s for writes, "1 s each". RDX2200_CAT_LOGON_RES says about 1 s plus up to 2 s. The PIN entry says timeoutSec plus up to 11 s for resets and "bounded (1 s)" writes.

Those figures assume each write costs at most 1 s. As I read the write path now, a write on a stuck port can wait up to 1 s for the port to drain and then up to 1 s more to write. That is two bounded waits per write, not one. So every figure built on "1 s per write" is low, and the gap grows with the number of writes and resets on a path. The PIN path has the most of these, which is why its bound moves the furthest, to 20 s. I still need to count the writes on each path against the code so each new number is an honest ceiling rather than a guess.

I could instead shrink the per-write waits so the old figures hold again. I'd rather not. Cutting the drain wait risks losing bytes on a slow but healthy port, and these are payment and signature flows where a truncated frame is worse than a slower failure. The cheaper and more truthful fix is to document the real bound.

For the card-reader requests and the PIN entry, I spell out the reason: each write waits up to 1 s to drain and 1 s to write. A reader of the header can then see where the seconds come from. For the two pad calls I say "about timeoutSec + 10 s", and for the signature call I name dialog start, port and bounded writes. Their total also depends on dialog startup, which is not a fixed cost, so "about" is honest there. The logon-response note loses its "about" on the base 1 s, because that wait is a fixed window. Its write allowance rises to 3 s. K7700 goes to 3 s for write and close. The thread and failure-result notes stay the same; only the timing text changes.

A test should put each export on a port that accepts the open but never drains, with nobody at the device. It should check that the call returns within its stated bound and with the documented failure result. It should not assert the old, smaller bounds. A second check worth having is that a healthy port still completes well inside the base timeout, so the longer ceiling stays a worst case and is not the normal duration.